An abonement sale written to the journal is currently read back as though it were a finished session. It then appears on the session board and is treated as a session when receipts are numbered or reprinted. An abonement sale is not a session and should not be read back as one.

finishedFromRecord turns a LogRecord into a FinishedSession. Today it rejects only reversals and records whose written date, elapsed time, start time, amount or price per minute are out of range. An abonement sale is a record with abonement set and status StatusAbonement, and it passes those checks, so it becomes a finished session. Elsewhere, reprintReceipt already recognises that exact pair and prints an abonement receipt instead, so this check here should use the same test, abonement together with StatusAbonement. It needs the abonement header included, and it belongs at the top of the function, before the range checks. Other abonement records, such as one that uses up an abonement visit, probably still need to come through as sessions, so abonement alone is not enough to reject a record.

This matters more now that receipt numbers are keyed on the session id, the written time and the reversal flag, not on the session id and reversal flag alone. A sale read back as a session could share a key with a real receipt. A test should write an abonement sale to the journal, check that finishedFromRecord returns nothing for it, and check that an ordinary session record still reads back.